Rooms have no notion of which floor of a building they are on. Everything a room streams out and back (box, flags, footprint, neighbours, nodes, lights, bounds, pathfinding group and kind) is kept, but a floor number is not. Callers need to set and read a room's floor through the room's interface, and the floor has to survive streaming. Streams saved before this should still load, with their rooms on the ground floor. A new room should also start on the ground floor.

The room interface header lists method slots up to kGetLightsDropped at 0x24c. kSlotTableSize is derived from that last slot plus 4, and kStreamVersion is 3. Version 3 added the pathfinding group and kind at the end of the stream. The room state does not hold a floor today, so I need to add a field and expose it the same way flags and pathfinding are exposed.

I'll append a getter and setter for the floor at the next two slots, 0x250 and 0x254. I'll also move kSlotTableSize to follow the new last slot, so that the slot table covers the two new slots. The floor is a uint32_t, and 0 is the ground floor. I'll add inline GetFloor/SetFloor wrappers next to GetFlags/SetFlags, register the two methods in the method table, and give RoomState a floor field.

Streaming is the delicate part. The floor goes last, after the pathfinding kind. I'll bump kStreamVersion to 4 so the reader takes the floor only from version 4 and older streams fall back to 0. That fallback lives in the stored-room reader, which I still need to look over.

In tests I want to pin down five things. A new room reports floor 0. A set floor appears as the last four bytes of the stream. A streamed copy reads the floor back. A version-3 stream gives floor 0. The damaged-stream case for "a newer room" has to move from version 4 to 5, and its expected message has to change to match. The existing pathfinding test reads the last 8 bytes, so it needs to skip the trailing floor now. The RoomBytes helper should default to version 4 and take a floor argument.